When the desktop session ends (logout or shutdown), the application does not take part in it. A logout also sends several stop signals at once, and today the second one quits at once and cuts the main window's leave steps short. Any number of end requests should count as one orderly shutdown, still bounded by the shutdown budget.

Right now shut_down quits the event loop at once when it is already shutting down, or when there is no main window. That was deliberate: a second stop signal meant "hurry up". But a logout sends several signals together, and with the session manager soon asking too, a second request is normal. It would kill the leave steps the first request started. So I am making repeat requests no-ops. The first request asks the main window to close if it still exists, and it always arms quit_event_loop_after(kShutdownBudget), so the bound holds even with no main window. That covers the case where an overlay may still be writing its place. I also need to guard windows_ being null, or rely on it being set by the time build has run.

Besides this, I register a session-end listener in build, next to StopSignals, under config::kIdentifier, and it goes through the same shut_down. The header comment has to drop the "second request ends it at once" wording. StopSignals should stop hinting that a repeat cuts things short. Once its last source is removed, the signal's default action comes back, so its destructor should set the signals to ignored, or a late signal would kill the process mid-exit. Tests should pin down three things: a repeated signal reaches the callback each time, after destruction a raised signal leaves the process alive, and a fake session manager on a test bus sees the client register and get its end-session response.